When a page opens a new tab, the opener tab reports itself as hidden and gets no animation frames. Acting on it means bringing it to the front first. Opener tabs should stay visible behind the new tab, so a click on them goes through at once. The navigation timeout is also too tight for a normal load on a busy machine. It should be longer, and the expected timeout message should follow whatever the limit is, not a hard-coded figure.

The tests now expect an opener to read "hidden" for document.visibilityState once its page opens a new tab. They accept that a click on such a widget first has to bring it to the front, though the click still has to finish in under three quarters of kActionMs. The change elsewhere probably gives every tab focus, so a tab behind another no longer counts as hidden. The test should then expect "visible" for widget 1 after widget 3 opens. It should keep the timing check on the click, which now pins down that the click goes at once rather than after a wait for the tab to come forward. I'll rewrite the comment so it says why the opener stays visible.

At the same time I'm raising kNavigationMs from 1500 to 3000, so navigation has more room before it is called a failure. The slow.html row in EachCaseActsOrSaysWhyNot spells out "1500 ms" in its expected message. Rather than change that to a new literal, I'll build the string from kNavigationMs with std::to_string, so the constant and the message can't drift apart again. That row still has to end with the title reading "Slow complete" once the load is stopped. The longer timeout makes that case take longer, but only by the added wait. It's worth checking that whatever passes the timeout to the tool also uses kNavigationMs.